The update-upkeep test that checks conflict writes against a freshly built id index no longer fits the id index map, whose entries expose ids in a form other than an owned std::string. The test should keep comparing repeated ids and single-id rows between held and fresh indexes.

Today the test builds a std::set<std::string> of repeated ids from both the held and the fresh index. It then walks each IdIndexMap, keeping rows whose id is not in that set, and builds a std::map<std::string, int64_t> keyed directly by the entry's id. Other tests are moving off count() and at() toward lookup(), find() and iterator erase. So the map's key is probably now a string-like view rather than std::string. That breaks two things here. contains(id) on a plain std::set<std::string> will not accept a non-string key without a temporary, and out[id] needs an explicit conversion.

I'll give the set the transparent comparator std::less<>, behind a local alias Ids, so contains() can look up the view directly without allocating. I'll use the alias for both the held and fresh sets so the equality check still compares like with like. In the single lambda I'll convert the key with std::string(id) before inserting into the owning std::map. Keeping the result map as std::string keeps the comparison independent of where the views point. The assertions stay the same: repeated sets equal, and non-repeated id-to-row maps equal at every step.